The source is laid out in mixed styles. This file, the error-message code, the com-port code and their tests are all affected. Some switch cases put the label and the statement on one line. Some short functions and if/else bodies sit on a single line. Some template headers sit on their own line and others do not. As a result, running the project's formatter over these files produces noise unrelated to any real edit, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

RaiseQuavCode takes a Quav error code and throws a matching exception. One early branch throws EInOutError, built from QuavLoadStr(-code) and -code. After that, a switch maps each sec* code that has its own class to raiseAs<E>(code). raiseAs is a small [[noreturn]] template that throws E(code). The default case breaks out, and the function ends by throwing a plain EQuavException with kGenericMessage. The comment says this covers secBadHandle, secNotSupported and every code without a class of its own. Behaviourally this is all correct. The problem is purely layout. Each case is written as label-plus-call on one line, and the raiseAs template header is split across two lines. Neither matches what the formatter produces elsewhere in the project.

The cause is that these files do not follow the formatting rules consistently. Short case labels are kept on one line, short function bodies collapse onto their signature, and single-statement if/else bodies hug their condition. The formatter wants three things. Each case statement goes on its own line under the label. A template header sits on the same line as the declaration it introduces. Brace-bodied ifs and one-line functions are expanded. I want every file touched by this to come out exactly as the formatter would leave it. Then the next real edit only shows real changes.

I could add suppression comments around the switch, since the compact table of cases is arguably easier to scan. I could also loosen the formatter settings to allow short case labels. Both would leave the project with two styles, which is the thing I'm trying to remove. Re-formatting by hand also risks drifting from the tool's output. So I run the formatter and accept its layout everywhere, including in the switch.

The main risk is behavioural, and it is small. None of the mapped cases has a break, so correctness depends on raiseAs being [[noreturn]] and always throwing. Moving each call onto its own line does not change that, and there is still no fall-through. The default case still just breaks to the generic throw. I need to check that no label is dropped, reordered into a different case, or merged while the lines are being split. There are 32 mapped codes plus the default, and the counts should match before and after. In the com-port code, raiseOpenFailure has the same shape. -kOpenErrorNotFound deliberately shares a body with -kOpenErrorPathNotFound, and that grouping has to survive. The if/else chains in SetOpen and doOpen must keep the same else-if pairing once they are expanded onto separate lines.

The same pass applies to the other files. In the error-message code, errorMessageTable, MapCodeToStringID and ErrorMsg get expanded bodies, and so does the binary search step in MessageNumberToString. In the com-port code, upperAscii, the destructor, self and SetPromptForPortHook change the same way, along with the switch defaults. In the tests, the single-line if blocks expand, the `is<E>` template header joins its line, and the long MappingCase initializer and range-for header wrap. None of these should alter semantics.

For testing, nothing new is needed to pin behaviour. The existing CheckException mapping test already checks the exact class, the group, the message text and ErrorCode for each code. The XlatException round trip over codes with their own class also checks the mapping. Both should pass unchanged, and any accidental case mix-up in the switch would show up there. What would pin the layout is re-running the formatter and confirming it leaves these files untouched. If the build has a format check, that check is the place for it.